When a site answers a document link with an HTML page, such as a sign-in or captcha page, the downloader saves it as if it were the expected PDF or other document. It should refuse such pages by default, and users should be able to turn this check off.

The settings table gives each SettingKey one row, and a static_assert requires the rows to follow enum order. So the new CheckOtherContent key needs a row placed straight after SearchTryCount. It is a Check type defaulting to 1 (on) with no range, and its other fields match the neighbouring check rows except that its second-to-last flag is false rather than true. kSaveOrder lists only the keys the settings window has controls for. It is currently sized kSettingCount - 1 because SearchTryCount is left out. The new key has no control either, so the array becomes kSettingCount - 2, and a comment should record which two keys are missing and why.

The pool passes the expected type and this flag to the transfer. When the transfer reports a refusal, the pool shows it and returns failed. The pool tests now serve a real PDF header, so the content check passes on normal files. A test should check that a /login page served as application/pdf is refused, and that a file left partial by a stopped or broken transfer resumes with a Range request.